When the relay runs from cron or as a service, a DISPLAY or WAYLAND_DISPLAY variable is sometimes left set after its display is gone, such as from a session that ended. Qt then aborts on startup and the mail is never relayed. The relay should fall back to running offscreen when the display it names cannot be reached. When the environment names both an X11 and a Wayland display, Qt should still choose between them on its own.

Today main treats the display as present whenever DISPLAY or WAYLAND_DISPLAY is set and non-empty. Only when neither is set does it choose the offscreen platform and quiet Qt's messages. If a variable is set but its display is gone, QApplication probably fails to connect and aborts, and no mail goes out. QT_QPA_PLATFORM accepts a semicolon-separated list that Qt tries in order. So when exactly one kind of display is named and the user has not set QT_QPA_PLATFORM, I set it to "xcb;offscreen" for DISPLAY or "wayland;offscreen" for WAYLAND_DISPLAY. This is simpler than probing the display myself, and Qt stays the judge of reachability. When both are named I leave the choice to Qt. Forcing one of them could override its own preference, and I don't want to guess which one is live. A QT_QPA_PLATFORM the user set is never touched.

To check "exactly one" cleanly, I pull the non-empty test out into a helper, HasEnv, and build HasDisplay on it. The quiet message handler stays installed only in the no-display branch. A test would need a set but unreachable DISPLAY with no QT_QPA_PLATFORM, which is hard to do in-process, so it probably needs a manual check.